The range analysis panel in the cards window keeps counting its breakdown, split and next-card results even when the user has folded the analysis section away. That spends worker time on results nobody is looking at, every time the input changes. While the section is folded, the panel should count nothing. When the user opens it again, it should count whatever its current input still lacks, so the results come up to date on their own.

Today setInput hands the input to model_.setInput. If that returns false, it only calls showAll and stops. Otherwise it checks whether any of Breakdown, Split or NextCard is in PartState::Counting. With none, it cancels runner_. With any, it starts a run that captures the input and posts each update back to this thread through a queued invokeMethod. Nothing tells the panel whether it is visible. The toggle in CardsWindow only hides the widget, so the count runs anyway. I want the panel to hold an active flag, true by default, and the toggle to set it along with visibility. I'll move the start/cancel logic into its own step that both setInput and setActive call. That step reads model_.input() rather than a parameter, because on reopening there is no new input, only the one the model already holds.

When the panel is inactive, the step cancels the runner. It does not start a run, and the parts stay Counting. When it becomes active again, it restarts for exactly those parts. setActive with an unchanged value is a no-op, so repeated toggles don't restart a count. setInput still calls showAll in both cases, because the text can change even when the counts don't. A test should fold the panel, set an input, wait, and check that Breakdown and Split are still Counting. It should then reopen the panel, check that the results settle with the expected breakdown rows, and check that Split reaches Done.